When StartDVBEx is called, leftover partial-packet bytes from the previous stream must be discarded so they are never joined to the new stream's data. Today the start clears them directly. That can clash with an old capture thread that is still splitting its last buffer. The new stream should always begin clean, without this race.

StartDVBEx currently sets kx.demux.carry.count to 0 before it opens the device. The comment there assumes no card thread is running. That assumption fails when a callback stops the device: the old stream's thread may still be inside demux_capture, running ts_split on its last buffer and touching the carry while the start zeroes it. I could take capture_guard during the start, but that guard only covers delivery and could make a start wait on a callback that is itself stopping the device. The cleaner fix is for the start to record the request in an atomic new_stream flag, set with release ordering. The capture path then drops the carry itself. demux_capture exchanges the flag to false with acquire ordering before calling ts_split, so only the capture thread ever writes the carry.

The new thread's first capture comes after the old thread was joined. That makes the reset happen on that capture and not on the old thread's last one. The flag needs initialising to false wherever ts_demux is set up, which still needs a look. StopDVB's demux_clear leaves the carry in place, as before. A test should start a stream, leave a partial packet in the carry, start again, and check that the first capture begins with an empty carry. It should also check that a second capture does not clear it again.